The in-memory test pager does not match the project's formatting conventions. Its access specifiers sit flush left, and the page-loading loop wraps a short call across two lines. Bring the file in line with the style the rest of the codebase uses, so diffs stay clean and formatter checks pass.

The test helper MemoryPager, which derives from jet::Pager, puts `public:` and `private:` at column zero. Other code in the project indents access specifiers by two spaces inside the class body. The Reader class in the TDEF decoding code does this, for example. In the loader that reads 4096-byte pages from an ifstream, the push_back of a make_shared<jet::PageBuffer> is also split over two lines even though it fits on one at the project's line width. This looks like formatter drift, probably from a formatter run that did not include the testing_support sources.

I only reformat here. I indent the specifiers by two spaces and join the push_back onto one line. Nothing about the pager's behaviour changes: page loading, transaction state and the writes counter stay as they are. There is nothing new for a test to check. The existing tests that use MemoryPager should still build and pass, and the formatter should report no changes for this file.